The .let stream format (how the symbols are cut into deflate streams, the size table, and the zero-run code for bytes 0..63) lives inside the entropy coder, and the rate-distortion encoder keeps its own copy of the stream cutting and slice offsets. The two copies can drift apart, and the stream walk used to refuse undersized files sits inside a class that also owns planes and buffers. I want the format rules in one place, shared by the entropy coder, the encoder's scan planes and the file reader. Then every producer and consumer of a .let stream cuts it the same way.

Today CEntropy owns a private STREAM struct (start, count, run-coded flag) and a static GetStreams that turns the settings into the schema's streams. It exposes static RunEncode, RunDecode, PutStreamSize and CheckStream. Its source file holds MAX_RUN, SliceStarts, WalkRunCode and GetSize in an anonymous namespace. CScanPlanes::Load recomputes the slice offsets by hand, walking subbands and then channels. CScanPlanes::Encode rebuilds the stream list itself with a STREAMPART struct and its own per-schema branching (ES_ONE_STEP, ES_BY_SUBBAND, else per channel and subband). It decides run-coding with nSteps <= 63. That duplicate is the risk: any change to the cut or the run-coding rule has to be made twice, and nothing forces the two to agree.

My plan is to move the layout into a format layer. A stream layout header provides a LETSTREAM type, a Cut over settings and SliceStarts. A run-code unit gets the zero-run encode, decode and walk. A stream-check class takes over the symbol-free walk as CStreamCheck::Check. CEntropy.h then includes the layout header only because InflateSymbols takes a std::vector<LETSTREAM>. The public static helpers, the STREAM struct, GetStreams, DecodeRunCoded and DistributeSymbols leave the class. zlib and the local run-code walk leave CEntropy.cpp. I considered keeping the helpers as CEntropy statics and having CScanPlanes call them. But that ties the encoder and the reader to a class that allocates planes and a symbol buffer, and the check has to run before anything is allocated. Free-standing format types fit better.

Decode should read as the decoder's own path: ReadStreams, then FillBlockRow for every block row. With that, the separate all-run-coded fast path and the buffer distribution step are no longer needed in the class. I update the comment on Decode to say so. Its contract stays the same: it returns GetTotalLength(), or 0 without a message for damage. Damage means a size table that does not fit or does not sum to nLength, an inflate failure, a stream of the wrong length, or a symbol above its steps. The planes are then untouched, and std::bad_alloc is not damage.

In CScanPlanes, Load takes m_offsets from CStreamLayout::SliceStarts(st), with the value count from GetTotalLength(). Encode takes its parts from CStreamLayout::Cut(GridSettings(grids)). The run-coded flag must come from the grids' steps exactly as the decoder derives it, so GridSettings has to carry nSteps faithfully. The old offsets were indexed s * 3 + ch while SliceStarts in CEntropy used s * nChannels + ch. For grey images these differ, so I need to check how m_offsets is indexed afterwards (SegmentStart) and make it match whatever layout the shared SliceStarts returns.

Edge cases stay as they were. A schema outside 0..2 gives no streams. An empty run-code source gives 0. A code cut off at the end of its bytes is refused, and so is a run longer than the remaining symbol limit. Check must stay at a few kilobytes of memory whatever the settings claim. Other callers of the removed statics, probably the reader and tests, need to move to the new names. The fuzzer for entropy decoding should go through CBandDecoder, the band decoder the program runs.

Tests should pin down that the encoder's streams and CEntropy's streams are identical for all three schemas, in grey and colour, including the run-coded flags at the 63-step boundary. A CScanPlanes-encoded stream should decode back to the same symbols through Decode. Check should accept exactly what Decode accepts, and run-code round trips, including in-place encoding, should be byte-exact.